In the Compare panel, double-clicking a difference line takes that value back into the scheme, and the list is then rebuilt. Lines that should have gone often stay on the screen afterwards. After a revert the list can show a stale line or a stale count of lines, even though the scheme and the caption are already right. The panel is meant to show exactly the remaining differences, so a line that is no longer real is misleading and invites a second double-click on it. After any take-back, the list on screen should match the differences that remain.

Today the list's itemDoubleClicked signal goes straight to takeValue. That copies the attribute from the compared scheme into a copy of the current one and calls document_.apply. Applying the change probably leads to refresh(), which clears lstCompare and adds the items again. All of this happens inside the tree view's own handling of the double-click. When the view's model is emptied and refilled in the middle of its own mouse event, the view keeps some stale state. It lays its lines out on the next paint, and it repaints only the regions it was asked to. So rows that disappeared are never erased.

I make two changes. First, the double-click handler stops doing the work itself. It looks up the row, checks it against listed_, and copies the SchemeDifference. It then queues a call to takeValue with that copy through QMetaObject::invokeMethod and Qt::QueuedConnection, so the rebuild runs after the view has finished with the event. The copy matters: refresh() replaces listed_, and a row index or a reference would no longer point at the right entry. Second, refresh() asks for a full viewport update after adding the items. A refresh that has a different cause, such as an undo or a change made elsewhere, then also repaints the whole list, not only the rows that changed. Either change alone would leave one of the two paths exposed, so I make both. I also split takeValue so that it takes the difference directly, and the signal connects to a new slot, lineDoubleClicked.

For edge cases, an item that is not a top-level row, or a row outside listed_, still returns early. The queued lambda captures this. That is fine as long as the panel outlives the event loop turn, and because the context object is this, Qt drops the call if the panel is destroyed first.

The compare tests have to change. The scheme now changes one event-loop turn after the double-click, so the checks that the colour was reverted become QTRY_COMPARE. The checks after that, on the number of listed lines and the Undo text, then run once the change has happened.